When a number typed into one of the three fields of a triple (X/Y/Z, or the joint orientation angles) is rejected, the warning does not say which field is wrong. The bad text also stays in the edit. The warning should name the field as its label shows it (alfa, beta and gamma for orientation), and the field should show its stored value again.

Today `NumberTripleModel::readTyped` walks the typed texts. On the first one that is too large or not a number, it shows a message box with `valueTooLargeText` or `notANumberText` alone and returns false. The values stay unchanged, but nothing puts the edit back, so the rejected text remains on screen and the user cannot tell which field was meant. I'll give the model a per-field `names` array that defaults to "X", "Y", "Z". `JointOrientationModel` gets a constructor that sets "alfa", "beta", "gamma", so the names match the labels without a separate box per subclass. The message becomes the name, then ": ", then the existing text.

After the box, I call `show(index, values[index])` and `tellChanged()` so the window redraws with the held value. This runs even when `mai` is null, so a silent read still restores the field. A test should check three things for both X/Y/Z and orientation. The text must carry the right name and the right reason, false must come back, the values must stay unchanged, and the edit text must go back to its value.